Strings read from cloud JSON answers must never carry control characters into places like HTTP header lines. Today only the token fetch guards against this, using a helper borrowed from unrelated instruction code. The rule should hold for every JSON string member, not one caller.

At present, cloud_get_token takes the "token" member through json_member_string. It then rejects it if it is null or if has_control_character finds a control character, logging "Get token failed: -1" and returning -1. That helper is the only reason this file includes "instruction.h". The guard is local, so any other caller of json_member_string that places text into a header or log line has to remember the same check. I would rather move it into json_member_string itself and have it return nullptr for any string containing a control character. An absent member and a tainted one then look the same to every caller.

With that in place, the token code only needs its null check, and the "instruction.h" include goes away. I keep a comment saying that a line break counts as missing, because the reason for the guard would otherwise be invisible here. The log message and -1 return stay the same for both cases. I still need to look at other json_member_string callers, because any that legitimately expect multi-line text would now see nullptr. A test should feed a token containing "\r\n" or a tab and expect -1 with no header built. It should also check that a plain token still passes.